The dev server's command line is rough. `--port` passes its value straight to `std::stoi`, so an empty or non-numeric value, or one too large for an int, throws and crashes the process instead of printing usage. Out-of-range numbers such as 70000 are accepted. There is also no `--help` or `-h`. A bad port should be a usage error with exit status 2, and `--help` should explain what the server does and exit 0.

Today `parse` handles `--port` by calling `std::stoi(value)` with no checks. That call throws on anything that isn't a leading number, and on values too large for an int. It also ignores trailing junk and accepts negatives and values above 65535. I'll validate the port before converting it: reject empty input, reject anything longer than five characters, and reject any character outside 0–9. Those checks rule out throws, and after `stoi` I reject values above 65535. Returning `std::nullopt` reuses the existing usage path in `main`, which exits with 2. That fits better than catching exceptions, because a catch would still let "12abc" or "-1" through. Zero stays valid, since it means "pick a free port".

For help, I'll scan argv for `--help` or `-h` before `parse` runs. Otherwise the required `--root` and `--port` would make `--help` fail as a usage error. The usage text becomes a single constant, printed to stdout on help and to stderr on error. It gets a few lines describing the HTTPS/HTTP serving, the default host, the "listening on" line and the signal handling. The scan needs `<string_view>`. Tests should cover each malformed port value, 65536, 0 and 65535 being accepted, and `--help` exiting 0 with the usage text on stdout.